When tasks or sites are moved in from another database with their own keys, PostgreSQL's key sequence does not account for them. The next task added without a key should get a key above all existing rows, and the program should learn that row's key.

Keyed inserts on PostgreSQL probably take their key from the table's sequence. Rows stored with explicit KeyId values, such as 5 and 9 in Nimbrel, do not advance that sequence. The next plain insert can then get a key below the existing ones, or even one already taken. The key reported back would also not match what the program expects. SQLite probably already assigns one more than the largest key, so the gap is likely on PostgreSQL only, though I still need to check both engines.

One option is to compute max(KeyId)+1 in the client. I reject it because it races with other programs inserting at the same time, and the existing concurrent insert test guards against exactly that. The better way is to keep using the server's sequence, but first move it up to the table's largest key. It must never move backward, and an empty table must still get a valid first key. The parameterized test should insert rows with keys 5 and 9, then add a row without a key. It should check that the key returned is 10 and that the stored KeyId of the 'new' row is also 10.